Stopping the IP lookup thread while it is still busy is unreliable. When the stop has to kill the thread, the module's reference taken for that thread is never given back, so the module can stay loaded after the shell unloads it. The stop also blocks the window thread in a way that can stall a lookup that is drawing into the window. If writing the final log line fails, the window can be told twice that the lookup finished, which can close the next lookup's handle. Stops, forced or not, should leave nothing held and nothing miscounted.

Today StartGetThread takes a module reference with HoldModule and passes it straight to RunGetThread. That function runs UpdateIP and then gives the reference back through FreeLibraryAndExitThread. StopGetThread raises the thread's priority and waits StopGraceMs with a plain WaitForSingleObject. If the wait times out, it calls SuspendThread and TerminateThread and then closes the handle. A terminated thread never reaches FreeLibraryAndExitThread, so its reference leaks and the module stays mapped. The plain wait also answers no sent messages. If the get thread is inside Redraw or a window library call that sends to the window, the two threads wait on each other until the grace runs out, and a lookup that would have finished gets killed. SuspendThread can also return before the suspension has taken effect.

To give the reference back in the killed thread's place, the window thread needs to know whether the thread is still inside the module's work or only releasing the module. I plan a small heap record shared by both threads: the module handle, a Leaving flag the thread sets just before it releases, and a reference count starting at 2. Whichever side lets go last frees it. The window side keeps the record in heldRun next to GetThreadHandle, used only on the window thread. I prefer this to freeing the module unconditionally after a terminate. If the thread had already reached FreeLibraryAndExitThread, that would release the reference twice. Comparing addresses or exit codes cannot tell where the thread stands.

The forced stop suspends the thread and confirms the suspension with GetThreadContext. It then reads Leaving. If Leaving is set, the thread has only Release and FreeLibraryAndExitThread left, so I resume it if it was suspended and let it finish. Otherwise I terminate it and wait briefly for the termination to land, since it is not immediate. Then I call FreeLibrary on the record's module and drop the thread's share. The grace wait becomes a loop around MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage using PM_QS_SENDMESSAGE. That answers only sent messages, so posted ones like CM_CLOSET stay queued. The remaining timeout is recomputed from GetTickCount on each pass.

UpdateIP has its own flaw. PostClosing sits inside the try, before WriteLog("UpdateIP end"). If that log call throws, the std::exception handler posts CM_CLOSET a second time, and that can close the handle of a get thread started in between. I move the lookup and drawing into a helper that returns false when LookupStopped is caught. UpdateIP then posts exactly once after the helper returns true, and the final log line sits in its own try that swallows failures. A stopped lookup still posts nothing.

Other code has to change with this. CloseGetThread moves into this file, and besides closing the handle it releases the window's share of the record. The window procedure's CM_CLOSET handler calls it from a renamed wrapper. UnloadModule calls it on an unload that came without a stop, along with a new CloseStopRequest that DoneModule also uses in place of its inline event close. The log mutex is being generalized into a ModuleMutex whose holder can tell it got it abandoned. That matters because a terminated thread may have held it. If the record cannot be allocated, StartGetThread simply does not start a thread. Because the allocation fails before initialization, HoldModule is never called in that case.

A test should stop a lookup that outlasts the grace and check that the module's load count returns to where it was. It should stop a thread that has already set Leaving and check that the module is released once, not twice. It should have the get thread send to the window during the stop and check that the stop finishes without a terminate. Finally, it should make the final log write fail and check that CM_CLOSET arrives only once.